In the report template wizard, a screen reader should hear only what the wizard is showing. That means the window title, the current page's title and subtitle, and the buttons visible on that page. It should not announce buttons the page hides, such as Back and Finish on the first page or Next and Cancel on the last. It should not announce controls from other pages, such as the company logo field, or the toolkit's commit button, which this wizard never uses. When the wizard is reopened after reaching the last page, the first page must offer its buttons again. Users who rely on assistive technology are misled by anything that is spoken but not shown.

The wizard is a QWizard subclass driven through NovoModelo, with pages numbered so that page 5 is the final one. Existing tests click named buttons and check currentId, so they only prove what a sighted user gets. What a screen reader walks is the accessibility tree. There, a QWizard probably still holds every standard button as a child and every page in its stack, whether or not they are shown. I still need to look at how this wizard hides its buttons per page, and at whether the accessible interfaces honour that. The reopened case matters because button visibility is set per page. If the last page's layout is left in place when NovoModelo runs again, the first page could come back without Next and Cancel.

I want the test to assert on what is actually spoken, not on isVisible flags. So I will read the strings from the accessibility tree using a small shared helper that collects a widget's accessible texts. The vectormeter tests need the same kind of reading, so the helper belongs in a common header rather than being copied into each suite. The test then checks that every expected text is present and every forbidden one is absent. When an expected text is missing it prints the whole heard list, and when a forbidden one is heard it names that text, so it is obvious what leaked or what went missing.

The test is data-driven with three rows: the first page, the last page, and the first page again after reopening. The first page must speak the window title "Assistente de modelo de relatório", its welcome title and subtitle, "Próximo >" and "Cancelar". It must not speak "< Voltar", "Finalizar" or "Logotipo Empresa", which belongs to another page. The last page is the mirror: "Finalização" with its long subtitle, plus "< Voltar" and "Finalizar", but not Next, Cancel or the logo. For the reopened row I go to page 5, hide the wizard, call NovoModelo, and go back to page 0. That row expects the same lists as the plain first page.

The commit button is an edge case. This wizard has no commit pages, so its text must never be heard. I would rather not hard-code that text, since it depends on the toolkit and its translation. Instead I read it from buttonText(QWizard::CommitButton) and strip the '&' mnemonic marker, because that marker would never appear in spoken text. I append it to the forbidden list in every row. Any fix to the wizard itself, such as keeping hidden buttons and inactive pages out of the accessibility tree or restoring buttons when it is reopened, has to satisfy all three rows.